A report window freezes while its statement runs against the "sybase" database. Nothing repaints, nothing says how long it has been waiting, and there is no way to stop it. The rank list has the same problem when the window fills it. Windows should stay responsive during a query, show that a query is running, and let the user stop it. A stopped query must leave the report exactly as it was, including the column headers. Errors should be reported as they are now. The command-line path must behave as before.

Today `ReportRun::run` does the whole course on the calling thread. It writes the headers, calls `OpenQuery(SybaseKind(), job.statement())`, then `show()`. In a window that calling thread is the GUI thread, so the event loop sits blocked inside the open. `InitRank` has the same shape: `FillComboFromQuery` opens and reads the rank rows inline. The course itself is fine. The only problem is where the open happens.

I want to keep `show()` as the single place that turns a result into rows, totals and summary. So the worker only opens the statement, and `show()` runs back on the owner's thread when the rows are in. I'll hold the worker as a `StatementTask` in a `unique_ptr`. `start()` writes the headers and begins the task, and `statementDone` tells the window to call `complete()`. There, an open error is rethrown, so the window's existing error handling sees what `run()` would have thrown. I'd rather not copy the headers-open-show sequence into the window, because the command line and the windows would then drift apart. `run()` stays synchronous and takes an optional `QueryControl`, so another thread can cancel it and the caller gets `EQueryCancelled` after the open.

`startQuery` covers one-off statements, such as the rank list, with a `QueryDone` callback. To reuse the rank logic, `InitRank` becomes a thin wrapper: it opens inline, catches into an `exception_ptr`, and hands off to `InitRankFrom`. A window can call `InitRankFrom` with a worker's result. That keeps the old `FillComboFromQuery` contract: "Rank#DispName" per row, an `ETambrixError` is reported and the list is kept, and `AllRanksItem()` is appended and selected either way.

The edge cases need care. `GetConnectionString` has to be read before the worker starts, on this thread, because any message it raises belongs here. The lambda then captures the string and calls `OpenQueryOn`. Only one statement may run per run, so `start` and `startQuery` return false and do nothing while `isBusy()`. In `complete()`, the task is still emitting the signal that led there, so I release it and `deleteLater()` it instead of destroying it inline. I move `m_done` out before calling it, so a callback that starts another query finds the run idle. `busyChanged(false)` goes out first, which lets the window re-enable its buttons before rows appear or an exception propagates.

A cancelled statement must change nothing. `start()` snapshots row 0 of the grid and `m_pendingHeaders` before writing the new headers. On cancel, `complete()` writes both back and emits `stopped()`. `startQuery` writes no headers, so it clears the restore flag. In a cancelled `startQuery`, `done` is not called. The destructor is defaulted in the source file so the `unique_ptr` sees the full type, and destroying the task while it runs should cancel it. I still need to check that `StatementTask`'s destructor really does that. Elsewhere, the window needs a busy bar with a stop button, a timer that refreshes elapsed seconds and rows fetched, and its run buttons disabled while busy. The batch lookup needs its own worker wait that a stop request can cancel.

Tests should pin down several things. `start` while busy returns false. A successful `start` followed by `complete` fills the grid as `run` does. An open error is thrown from `complete()` and leaves rows and totals alone. Cancelling restores the headers and pending headers, emits `stopped`, and returns false. `busyChanged` fires true, then false. `InitRankFrom` with an error keeps the previous items and still ends with the all-ranks item selected as the last index.